Pickling a tensor object from the Python module behaves differently depending on the protocol. At protocols 2 and above it fails cleanly with a TypeError, but at protocols 0 and 1 it aborts the whole interpreter. Every protocol should refuse with the same ordinary TypeError.

Today the BaseTensor binding has no reduction of its own, so pickle falls back to the default object reduction. At protocols 2 and up that gives a "cannot pickle '...' object" TypeError. Below 2, the default reduction asks pybind11's base class for a state object. That allocation throws through a C slot, and the process ends in std::terminate rather than raising. The fix is to answer the reduction step myself before that path is reached. I bind __reduce__ on BaseTensor, and it always throws py::type_error. Its message is built from Py_TYPE(self)->tp_name, so each subclass reports its own name, just as the protocol-2 error does. Because the derived tensor classes are declared from BaseTensor, they should inherit this method, though that is worth confirming.

The method takes py::handle rather than a tensor reference. That way it never goes through the tensor casters, which refuse None and unconstructed objects, so it works even on an object made by cls.__new__(cls). This file needs <string> for the concatenation. A test should pickle at protocols 0 through the highest and expect the same TypeError and message each time, both for a normal instance and for a bare __new__ one.